The scope's Display and Cursors sections don't fold the way the generator's sections do. Collapsing their panels should hide the section underneath and expanding should show it again. Their buttons should show the fold picture while open and the unfold picture while folded, so every section in the window behaves the same.

Right now only GeneratorControls::connectPanels wires its panels. It connects each panel's collapsedChanged to a lambda that shows or hides the frame, and the lambda also toggles the summary text when the panel carries one. That logic is private to the generator. In ScopeDisplay's constructor, collapsiblePanelScopeDisplay and frameScopeDisplay are probably never linked, and CursorControls likely leaves its panel unlinked too. I could copy the lambda into both places, but that means three copies that can drift apart, and the icon pairing would need repeating as well. I'll move this into a free function beside CollapsiblePanel that sets the fold/unfold icon, connects the visibility, and applies the current state right away so the start is consistent. The generator loop will then call it. The summary flag is only relevant to the generator.

ScopeDisplay needs the widgets header and one call next to its other control hookups, and CursorControls needs the same. The initial call to follow matters because a panel could start collapsed. The connection should use the frame as its context, so it goes away if the frame is destroyed. A window test should go through the scope Display, Cursors, and one generator panel. For each it should compare the icon's On/Off pixmaps against the fold and unfold images, check that the frame starts visible, and check that setCollapsed hides it and then restores it.